The summary table and the JSON summary each add up the per-device figures on their own: parameters, failures, the optional counted column, and how many devices failed as a whole. The two copies are identical today, but a future change to one could easily miss the other, and then the table and the JSON would report different totals for the same run. I want a single place that defines these run totals, so that both summaries always agree, with no change to what either one prints.

At present SummaryTable and SummaryJson each declare four size_t counters, starting at zero. Inside the same loop that builds the per-device rows, they add r.parameters, r.failures and r.counted, and they count a device as unreached when r.failure is non-empty. The two blocks match line for line. That duplication is the problem: nothing ties them together, so they can drift apart.

My plan is a small Totals struct that holds the four sums, plus a Sum function that walks the results vector once and fills it in. Each summary then unpacks the struct with a const structured binding using the same local names as before. Because of that, the code below the loop that reads parameters, failures, counted and unreached should compile unchanged. Those names now bind to const values, but that code probably only reads them, so const adds some protection without breaking anything. The binding depends on member order, so the struct declares its fields in the same order as the binding. I considered keeping the accumulation inside each row loop and only sharing the struct, but that would leave the summing logic duplicated, which is the thing I am trying to remove. Looping over results twice is cheap because it holds one entry per device.

Edge cases stay the same. An empty results vector gives all zeros. The counted value is summed whether or not command.countLabel is set, exactly as it is today. I still need to check the rest of each function to confirm none of these totals is modified after the loop. A test should run a mix of devices, at least one of them with a non-empty failure, and check that the totals in the table and in the JSON are equal and match the expected sums.